Several of our test files each carry their own private copy of the same helpers: the 12-byte sum-up sub-request header builder, the read-record builder, the direct engine `Execute` wrapper, and the SOAP ReadWrite envelope builder. The copies have already drifted apart. The stalled-service test's `Header` takes no index and always writes 0x2000, while others take the index and sometimes flags and group. A format fix therefore has to be repeated in every file and may be missed in one. I want one shared definition that all the tests use. Test behaviour and the bytes the tests send must not change.

Today this stalled-service test defines its own `Header(subIndex, length)` in an anonymous namespace. It writes a zero group, the sub-index, a zero flags byte, a fixed index of 0x2000 and the length. It also defines `Execute`, which fills a `_KXR_Parameters` with group, count, cbRdLen and pwrData, builds a `CKxr` and runs it. The sum-up test has an identical `Execute`, plus a `Header` with optional flags and group and a `Record` helper. The web-service and nginx tests each carry their own `Header`, and the ones that build SOAP envelopes each spell out their own ReadWrite XML. Nothing is actually wrong here. The problem is only the duplication and the drift between the copies.

I'll move these into shared test headers. One holds the buffer-building helpers `Header`, `Record` and `ReadWriteCall`. The other holds the engine `Execute` wrapper, which only files that drive `CKxr` directly need. The shared `Header` has to be the most general signature: index, sub-index, length, and then defaulted flags and group. So in this file I pass 0x2000 explicitly at every call site. That keeps the bytes identical to what the old two-argument form produced. I'd rather not add an overload that hides the index, because that would bring back the inconsistency I'm removing.

The envelope builders in the other files should become thin wrappers over the shared ReadWrite call, or be replaced by it outright. Whether the shared version emits the full SOAP envelope that some of them spelled out by hand still needs a look, so those call sites keep working. The existing assertions pin down the behaviour: expected result words, timing bounds and per-sub-request codes. They should pass unchanged. If any expectation shifts, the byte layout of the shared helper differs from an old copy, and I should fix the helper, not the test.